Splitting a path into its folder and file name is written out separately in several places, each with its own rules: some folders end in a slash and some don't, and some give "." while others give "./". Callers have to patch the results up by hand. There should be one consistent way to do this, so the data folder, backups and the ledger's own folder are all worked out the same way.

Today ToolDataFolder takes the path from readlink of /proc/self/exe and keeps everything up to and including the last slash. That gives a folder ending in a slash, which is what ChooseDataFolder expects. The same job is done differently elsewhere. FolderOfPath drops the trailing slash and gives "." or "/", so callers append "/" again. ChangeHistory has its own FolderPart and NamePart, and AtomicFile has FileNamePart. I am moving everyone onto a single FolderOf/FileNameOf pair in core/platform/Paths.h, where the folder always keeps its trailing slash and is "./" when there is no slash. With that rule, joining the folder and the file name gives the path back whenever it has a slash.

Here that rule matches the current result whenever a slash exists. The only difference is a path with no slash, where the old substr gave an empty string. The link behind /proc/self/exe is probably always absolute, so that case hardly matters. The callers that append "/" by hand, and AtomicFile's special cases for "." and "/", can then be simplified. A fuzz test should check that joining the folder and the file name gives back the input, or "./" plus the input when it has no slash.